The simulator's run handles several keys pressed at the same instant the way the host does. All of them land before that frame's redraw. So in the tug scenario, A sees no vessels to measure and J ties at the setup length. The SimRun test that connects and reels in expects a taut tie and needs its keys spread a frame apart, as a user would press them.

The SimRun test runs tug.scn for 3 s with the keys 0:MINUS, 0:A, 0:J and 1:I. It saves the scenario and checks that the saved file keeps the tether. Now that keys in one frame all come before the redraw, A acts on the display as it stood before MINUS. J then ties at the setup's 1000 m instead of the measured distance. The run also prints a warning telling the user to press A a frame later. The test's intent is a properly measured tie, so I move A to 0.02 s and J to 0.04 s, one frame each at the 0.02 step the other tests use. I keep 1:I so the reel-in timing is unchanged.

I could loosen the assertions or accept the 1000 m tie. But that would stop testing what the test name says. The other suites get the same respacing, except the test of a span that is not a whole number of steps, which keeps its keys in the first frame and sets setup_length=1500. They also get a dedicated test that pins the one-frame warning and both tether lengths.